The auto-schedule progress window builds its whole layout by hand. Its size, animation area, status line, progress bar and cancel button all use hard-coded dialog-unit coordinates, and its paint routine fills the grey background and draws the floating-words animation. Any other dialog that runs a long task and wants the same look would have to copy these numbers and this painting. The copies would then drift apart over time. The wanted outcome is one shared run-window layout and background that this dialog uses. Its on-screen appearance and behaviour should not change.

Right now CAutoScheduleDlg passes {379, 131} as its size to the Dialog constructor. In OnInitDialog it sets m_animationRect to UnitsRect(7, 7, 365, 78) and creates a translucent QLabel for the status line at (7, 89). It creates a QProgressBar with range 0 to 100 and no text at (7, 108). It adds a "取消" hover button with IDCANCEL at (322, 107) and registers the label and bar under IDC_STATUS and IDC_PROGRESS. paintEvent fills the client area with RGB(0xF0, 0xF0, 0xF0) and then draws m_pAnimation. None of this is specific to scheduling; it is the shape of any "work in progress" window.

I'll move this into a RunWindowLayout unit under app/controls. It will hold a kRunWindowSize constant for the constructor, and BuildRunWindow(this) will create the controls and return the animation rect plus pointers to the status label and the progress bar. The dialog only stores those three things, because it never touches the cancel button again. A PaintRunWindow helper takes the widget and the animation and does the grey fill and the draw. I could have written a base class for run dialogs, but a free function that fills in controls is simpler. It also fits how the nearby dialog helpers, such as PaintBandDialog and the new PaintButtonBandDialog, are already plain functions.

The helper has to keep everything the dialog depends on. It must still register IDC_STATUS and IDC_PROGRESS through AddControl. It must still add the cancel button with IDCANCEL so the existing cancel handling keeps working. SetStatus("") still runs after the build, so the status starts blank. A test or a visual check should confirm that the window size, the control positions and IDs, the progress range and hidden text, and the background colour match what they are today.